The test helpers in the modeltest namespace compare two mapcontrol::Rectangle values field by field in more than one place. ExpectSameExtentAndTable checks a layer's extent this way, and ExpectSameFeatures checks each feature's bounds the same way. Each copy repeats four EXPECT_EQ calls on left, right, top and bottom. That copying makes the helpers longer than they need to be, and the copies could drift apart. Rectangle comparison should be written once and shared, so that both checks stay identical and easy to read. What the helpers report must not change.

Today ExpectSameExtentAndTable compares a.extent and b.extent with four separate EXPECT_EQ calls, one each for left, right, top and bottom. Inside the per-feature loop, ExpectSameFeatures first copies a.Bounds(f) and b.Bounds(f) into locals named ba and bb, then repeats the same four comparisons. The two blocks do the same job. If someone adds a field to one block and forgets the other, the checks stop matching.

I'll add a small inline helper near the top of the namespace that takes two const Rectangle references and makes the same four EXPECT_EQ calls. Both call sites then use it, and the feature loop passes Bounds(f) straight in, so it no longer needs the ba and bb locals. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so a mismatch still reports every differing edge and the rest of the checks keep running. That matches the current behaviour. Comparing with an operator== on Rectangle would be shorter, but it would hide which edge differs, and I would have to check whether such an operator exists for that type. The helper also has to be placed before ExpectSameExtentAndTable and ExpectSameFeatures so it is declared before they use it.

No test needs to change, because the same assertions run in the same order. The test suites should still pass. The one risk worth confirming is that a failure message still shows the differing left, right, top or bottom value.